The test suite does not build cleanly with some compilers and warning settings. Test code that adds a string literal in front of a temporary std::string seems to trip a compiler diagnostic. Those tests should compile without warnings and still check exactly the same behaviour.

ParallelReadingGivesTheSameRecords builds fixture names by putting short literals in front of std::to_string results. The model id is "m" plus j % 17, the project directory is "p" plus i % 3, and the session file is "s" plus i. A literal followed by a temporary std::string is probably what makes the compiler warn, and it is probably the same diagnostic that hits the statusline test, where a quote is prepended to std::string(BRIMLOW_EXECUTABLE). With warnings treated as errors, that stops the build.

The prefixes do nothing for the test. Removing them and starting each expression with the to_string result avoids the pattern and keeps the fixture almost the same. Every session file is still unique, the 40 files still spread over three directories, and there are still 17 distinct model ids. Bare numbers as model ids and directory names should not matter, because the test only checks that the one-thread and two-thread readers return the same records. In the statusline test, the macro is a string literal, so adjacent-literal concatenation removes the runtime concatenation altogether. The test's expectations stay unchanged. A clean build under the stricter warnings is the real check.